The webcam-startup test in the work-thread test suite installs a fake device system into the shared Settings singleton. If a check fails partway and the test returns early, that fake is never cleared. Later tests then inherit a dangling or stale device system. Cleanup should happen on every exit path.

In startWebcamOpensTheStoredDevice, the test builds a local device collection, hands it to the shared Settings singleton with setDeviceSystem, starts and stops the worker, and only then calls setDeviceSystem(nullptr). QVERIFY and similar macros return from the test function when they fail. A failure anywhere between the install and that single reset line (for instance, the worker.wait(2000) check) skips the reset. The singleton then keeps a pointer to devices after that local is destroyed, which can break or crash tests that run afterwards.

I could put a reset before each early return, but that is brittle. A scope guard fixes it in one place. A std::unique_ptr over the Settings pointer with a lambda deleter that only calls setDeviceSystem(nullptr) does the job without deleting the singleton. Because it is declared after devices, it is destroyed before devices, so the pointer is cleared before its target goes away. The later QCOMPAREs on request still run while the guard is alive, which does no harm. Other tests that set a device system may need the same treatment; that still needs checking.